The real-mix audio test builds its own WAV writer and its own temporary-folder helper inline. It hand-assembles the RIFF header and creates and removes a scratch directory with mkdtemp. Other audio tests probably need the same two things, and copying this byte-level header code into each of them means the copies will drift apart and bugs get fixed in one place but not the others. The test should instead rely on the project's shared test-file utilities for writing tone files and for a scratch directory that cleans itself up. Its behaviour and assertions should stay exactly as they are.

Right now `writeTone` synthesizes a mono 16-bit sine into a `pcm` vector and then writes it with an `ofstream`. A small `put` lambda emits little-endian fields, and the function writes a RIFF/WAVE header with a 16-byte PCM fmt chunk: format 1, one channel, `rate`, a byte rate of 2*rate, block align 2 and 16 bits per sample. The data chunk follows. Separately, a file-local `Folder` struct calls `mkdtemp` under the temp directory with a "dravlen-realcheck-XXXXXX" template. It leaves `path` empty on failure and calls `remove_all` in its destructor. Neither piece is specific to the mixing check. They are generic fixtures, and keeping them here is why this file pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`.

I'm moving the test onto the shared header "test_files.h" and calling `testing::writeWave(path, rate, pcm)` from `writeTone`. That function returns the path, so `writeTone` keeps its signature and its return value. The fixture becomes `testing::ScratchFolder`. I could have kept the local `Folder` and only shared the WAV writer. But the temp-folder logic is just as likely to be repeated, and sharing both removes the last reasons for the POSIX and filesystem includes here.

The shared versions have to match what the test depends on. `writeWave` must produce the same mono 16-bit PCM layout, so `mixedPeak` still measures the same 0.891-level tones. `ScratchFolder` must still expose `path` as a string that is empty when creation fails, because the test does `ASSERT_FALSE(dir.path.empty())` and then appends "/a.wav". Cleanup on destruction should also carry over. I still need to check that "test_files.h" is in the include path of this test target and that its namespace resolves as `testing::` from inside `dravlen::desktop`. No new assertion is needed. The existing test passing unchanged is the check that the shared writer produces equivalent files.